When an UPDATE writes a CASE expression into an integer column, the write should behave as SQL Server's does. If every result fits the column, the value is stored as it is. If a result may not fit, the value is converted and range-checked, and an overflow raises error 220 or 8115 and leaves the row unchanged. Text or exact-number CASE results must not keep a column's collation they no longer carry.

Placement::resolveOperator works out a result type from the classes of its left and right operands. Two integers give the wider integer, and numeric classes are handled after that. A CASE probably reaches this point as the operator "case" and is typed like arithmetic. For integer branches that happens to be the right answer. For other branches it probably gives the CASE a type it should not have, such as a text type still carrying its column's collation. I want a dedicated early branch for "case". It returns Ranged(Named(WiderInteger(...))) only when both sides are Class::Integer, and nullopt otherwise. With no type, the value goes through the ordinary conversion path. I prefer this to reusing the numeric rules below, because those would invent a precision or collation for a CASE.

The test should pin down several things. A CASE that picks a constant or another column of the same range is written directly. A CASE without ELSE writes null into id. A smallint branch written into a tinyint column gives 220. A wider integer expression written into id gives 8115. An out-of-range literal branch gives 220. After these failures the row reads back unchanged.